Three gaps in how the contact log is read and appended need closing. First, a log can load yet stop loading after one edit. Bare fields gain quotes when the log is rewritten, so a line or file just under the size limits can end up over them. Second, if the disk fills during an append, part of a line can stay in the file and break the log. Third, appending after the log's folder has been deleted should fail, not quietly bring the folder back. Each failure must leave the log exactly as it was.

Today `LogFile::parse` checks each raw line against `kMaxLineBytes` and the whole input against `kMaxFileBytes`, which is `LogStore::kCapacity * 1024LL`. Those checks are on the bytes as read. The writer, though, puts every field between quotes. A line of eleven bare fields therefore gains two bytes per field, `2 * QsoRecord::FieldCount`, when it is written back. So a file can pass every check on load, be rewritten after a trivial edit, and then be refused on the next load. A log that loads has to stay loadable after its own rewrite, so the limits must apply to the form the writer will produce.

For parse I will compute the size the writer would give each record: quote bytes, separators, and the UTF-8 length of each character, counting each surrogate half as two bytes so a pair comes to four. Doing that for every line would be wasteful. So I only compute it when the raw size plus `kQuoteBytes` already exceeds `kMaxLineBytes`, because any line under that cannot get over the limit once rewritten. For the whole file I keep a cheap running bound: raw size, plus quote bytes, plus two for the line break. The exact total over all records is computed only when that bound passes `kMaxFileBytes`. I prefer this to simply lowering the limits by the quote bytes. A smaller limit would refuse logs that were already quoted and valid, and already-quoted fields gain nothing on rewrite.

The parse test needs lines whose rewritten size I control exactly. A helper builds eleven bare fields, the first all 'A's and the other ten empty, whose quoted form is a chosen length. The line cases are exactly `kMaxLineBytes` once quoted, which must load, and one byte over, which must fail. The file cases are a full log of `kCapacity` lines, each 1024 bytes with its line break once quoted, and the same log with one line a byte longer. Every accepted case must also survive parse, then `serialize`, then parse again, with equal records. That round trip is the property I actually care about.

For append, the risk is a short write. If the disk fills partway through a line, whatever reached the file stays there. The next append then gets glued onto that fragment, or the log no longer parses. Append has to notice the failure, return a non-empty error, and put the file back to its previous length. Probably that means truncating to the size it had before writing, but the write path still needs a look to see where the length is best recorded. To test this without a real full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG. A small RAII class restores both afterwards. I cover room for none of the line, half of it, and all of it but the final line feed. In each case the file bytes must match what they were before, and a later append must produce three readable records ending in K1NEW.

The last case is a log whose folder has been removed. If append creates missing parent directories, it would silently start a new log in a recreated folder. I still need to check whether it does that today. Either way, the wanted behaviour is that the append fails and the folder stays absent.

The tests need `QFileInfo`, `<csignal>` and `<sys/resource.h>`. The rlimit helper ties the suite to POSIX, which seems acceptable here.